Netplay today exchanges input with the other players on every single controller poll, so a game that polls four controllers per frame pays four network round trips per frame and runs far below full speed. I want a second, full-speed netplay game that players pick from the game list. It should trade everyone's input once per frame's worth of polls, accept a fixed input delay, and tell players what that delay is. If a peer runs the classic game, an older Tavik_DI or another plug-in, or if Kaillera drops a round, the game should stop with a clear log message instead of silently desyncing.

Right now every exchange carries an ExchangeRecord, which is a poll count plus a ButtonState. The classic game syncs on that poll count, and the completeness check only accepts a round of records when no player lags behind. That is correct, but each poll blocks on Kaillera. The fix I want is a second mode that keeps the classic path exactly as it is, because players who pick the classic game must stay compatible with peers running older builds. Which mode applies should depend only on the game name the session reports. It should match the full-speed name exactly, and anything else, including a null name or the name with a trailing space, should fall back to per-poll.

The first piece is deciding when a round begins. A host may poll all four controllers, only some of them, or one of them twice in a frame. I could count polls per frame, but frames are not visible to us. Both sides do see the same sequence of controller indices, though, so I'll say a round begins whenever a controller is polled that has already been polled in the current round. This gives one round per frame for "0123", one per poll for a single controller, and it ignores order. A controller polled twice starts a new round on both machines the same way. Indices outside 0–3 never begin a round, and the counter resets when a new game starts so the first valid poll opens round one.

The second piece is the exchange itself. Kaillera answers several calls late. The round exchange sends our record for the current round, and for the first D calls, with D = 3 in the test setup, it gets nothing back. During that stretch it must leave the caller's buffer and the states untouched, so no one's input leaks in. When the first real answer arrives I record the delay and report it once, so the log can say "Input delay : N frames", using singular for one. After that, each answer has to carry the expected round for every player.

To tell a round record from a classic poll count, I tag the top byte of the first word with 0x7D and put the round number in the low 24 bits, letting it wrap under the mask. A classic record's small poll count never has that tag, and neither does 0x7CFFFFFF, so the check has to compare the whole byte and not just a few bits. Only the first `players` records are checked, because slots past that are garbage.

Out-of-step handling has three kinds: a classic record (wrong plug-in or an older Tavik_DI), a record from another round (give the player, the round received and the round expected), and an empty answer once answers have started flowing, which means Kaillera skipped a round. In every case nothing from that answer is written into the states, the game stops, and a dedicated error line explains why. Those lines belong next to ChatLine so the formatting stays in one place. Input handling and the Kaillera callbacks still need a look so they route through the new mode.

The tests should pin down the round-boundary strings for each polling pattern, including the repeated-controller case and invalid indices. They should check exact game-name matching, the tag and wrap values, and that nothing changes during the delay. They should cover the delay being reported on the first answer, each out-of-step kind with its player and round fields, and the exact wording of the delay and error log lines.